Two name helpers disagree with the rest of file access. `vyn_cat_location_name_ext` ignores its `location_type` and pastes the location text in front of the name. A device or data-management prefix that does not end in a delimiter therefore gives a name that the file layer does not read back the same way.

`vyn_scandir` does not see what the file layer sees (the directory cache, locations). A listing that breaks off can pass as a complete, shorter one.

Both should follow the file layer and say so in their header comments.

Right now `vyn_cat_location_name_ext` casts `location_type` to void and adds the location as given, followed by the name, the extension and the version. That is right for a location that ends in '\\' or '/'. It is wrong for a device or a data-management prefix, whose normal form is whatever a handle of that location type produces. `vyn_scandir` probably lists through the Win32 find-file layer, since that include is what its source file uses now. Its comment only promises -1 for a null list, an unreadable directory or an overflowing arena. Nothing covers a listing cut short partway.

For the location, I want a handle to do the work rather than a second copy of the prefix rules. A location ending in a delimiter is copied as it stands. Any other is put into a fresh handle with `pfa_put_location` under the given type (-1 for any) and read back with `pfa_get_location`. A location that no handle accepts, or one of `VYN_NAME_MAX` characters or more, makes the function return 0 with out empty. That goes in the header next to the existing null and length refusals. `name` may still be `out` itself, because the builder reads it before `out` is written.

`vyn_scandir` moves onto `pfa_open_dir` and `pfa_read_dir`, so the directory cache and the location apply. Any read result other than the normal end has to become -1 with no listing. That includes an entry the layer cannot name, one whose full name would reach 260 characters. The delete and copy walks get the same treatment so that they never act on a partial tree. Tests should cover:
- a device location without a trailing delimiter, with the name read back;
- a rejected location;
- a trailing-delimiter location left unchanged;
- a listing through the cache;
- a directory holding an over-long entry, expecting -1.